Two problems show up with the SDL backend. A click or key tap whose press and release both land between two frames, as with xdotool clicks or touchpad taps, never reaches the game: the frame sees neither the press nor the release. Such a tap should count as held for exactly the next frame and be let go on the frame after. Separately, the screen's work area must be answerable before any window is open, and again after the window has closed, so a large game can be scaled down to fit before its window appears.

The backend's Pump probably fills Input from SDL's current mouse and keyboard state once the event queue is drained. For a normal press that works, because the button is still down when the frame is read. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, or SDL_KEYDOWN and SDL_KEYUP, both sit in the queue for one Pump, the final state is "up" and the press is lost. Input tools and touchpads produce exactly this, so clicks from them do nothing.

I want Pump to track presses from the events themselves. A press seen during this pump shows in Input for this frame even if its release is also queued. The release then takes effect on the following pump. That is better than reading SDL state more often, which cannot catch a press and release that arrive together. It is also better than pushing the release event back onto the queue, which would disturb the order of other events. I still need to check that an ordinary held button or key stays down across frames and that a release arriving alone clears it at once.

The second problem is the work-area query. The video subsystem is probably initialised only inside Open and shut down in Close. A WorkAreaHeight call made before Open, or after Close, then has no display to ask. The query should bring video up on demand, and Close must leave things so that a later query can bring it up again. It must not return zero or crash. Open must also still work after video has been started early.

In the test file, the dummy-driver setup and the 64 x 48 window options are repeated by every SDL test, so I pull them into two small helpers, DummySdlBackend and SmallWindow. The existing RunsUnderTheDummyDrivers test uses them without changing what it checks. The file now needs the SDL header so the tests can build and push events directly.

The tap test opens the window and pumps once to settle. It then uses SDL_PushEvent to queue a left-button down and up at 10,10, followed by Return down and up. After one Pump, buttons must equal kMouseLeft and keys[28] must be 0x80. Index 28 is probably where the key table keeps Return, in a scancode layout where Return is 0x1C. After the next Pump both must read 0. Every push is asserted to return 1, so a queue failure cannot pass silently. Under the dummy driver, pushed events should reach Pump the same way real ones do, but the button state and position fields have to be filled in by hand.

The work-area test asks for the height three times: before Open, while open, and after Close. It also checks that IsOpen is false after Close. Each answer only has to be greater than zero, since the dummy display's exact size is not something the test should depend on. The last check pins the case where Close took video down with the window and the next query has to start it again.